Mailings can only read client CSV files separated by commas, and a file mixing line endings or encodings is read wrongly. We want the mailing's chosen separator honoured, and the lines that are read as Windows-1252 rather than UTF-8 kept with the plan so they can be reported.

Right now MailingPlan::make calls GetCSVFile with only the path and the header choice, so the reader always splits on commas, whatever separator the mailing specifies. The reader is also being reworked. Every CR LF, LF or lone CR will end a line, and each line is decoded on its own, as UTF-8 when it is valid and as Windows-1252 otherwise. CsvReadResult will then report which lines fell back to Windows-1252. Today the plan keeps only the clients, so that information would be lost at this point.

I pass mailing.delimiter through to GetCSVFile instead of guessing the separator from the file. The user has already chosen it, and guessing could disagree with that choice. Next to m_clients I move read.windows1252Lines into a new m_windows1252Lines member of the plan. That member has to be declared in the header, and the UI probably needs a look so it can warn about those lines. A test should check that a semicolon-separated mailing reads its clients correctly, and that the plan lists exactly the lines that are not UTF-8.